The line and column panels in the status bar update only when text is typed. When the caret is moved without editing, for example by jumping to a position, they keep showing the old place. They should always show where the caret currently is.

The existing test types "nop" and checks that the line panel reads "行:1" and the column panel "列:3". Nothing checks those panels after the caret moves on its own. My guess is that the panels are refreshed from the editor's text-modified notification. That would explain the bug: a pure caret move, such as calling GoToPosition on the editor, never fires that path, so the panels go stale. I'd rather trigger the refresh from the editor's caret or selection-change event than add refresh calls at each place that moves the caret. Those places are easy to miss, while the event covers mouse clicks, arrow keys and programmatic jumps alike. I still need to check that the shell's notification handler receives that event.

For the test, I'll move the caret to line 0, column 4 with no edit. Then I'll check that the panels read "行:0" and "列:4". The length panel check stays right after this. It should still match Editor().GetTextLength(), since a caret move doesn't change the text.